When a settings change cannot be written to config.json, the app keeps the change in memory and prints a single line to stderr, but the page never learns about it. The user then believes the change is saved. The state answer should report that the settings file is not saved, name the file and give the system's reason, and keep reporting it until a later save succeeds.

Today snapshot_state takes the config lock, copies the device name, folders, port, LAN address, client IP and release_notes_seen into a StateSnapshot, and snapshot_json writes those fields in a fixed key order. None of this looks at whether the last save of config.json worked. The save helper does get a Status from save_config, but it keeps nothing from it apart from the stderr line. I will keep the failure reason as guarded state in AppState. The save helper sets it on failure and clears it on success, and it does this while the config lock is held, so the reason always describes the settings in memory. I prefer this to deriving the failure per request, because commands that don't save (get_state, set_paused, a rescan with nothing new) still need to carry the failure forward.

In the snapshot I read save_failure last, after lan_ip and last_client_ip, and I update the lock-order comment to put it between config and lan_ip. I build the file name from path_text(config_path) so it matches the stderr line. The JSON gets "save_failure" last, as an object holding file and reason, or null, so existing key order is kept. Tests should pin down the null case in the full-string expectations, the exact object in a snapshot test, that the answer's reason is the same text as the stderr line, and that the failure persists across non-saving commands and clears after a later successful save.